The interactive meanflux run and the build tool each compute a year their own way. Each reads the three daily index files, checks them, computes the means and writes the yearly file with its own code, and each words its own error messages. The two can drift: the same bad input may be read or reported differently depending on which program meets it. The interactive run should read the daily files, compute the year and report problems exactly as the build tool does. Its messages, warnings and output should stay what a user of either program expects.

Today `compute_year` in the run takes a `year_names` with three input paths and one output path. It checks that the output is not one of the inputs, then calls `load_year_files` to fill a `daily_series` and `given_days`. It warns when a file's line count differs from `days_in_year`, runs `distance_pass`, and hands everything to `write_mean_flux`, which formats and writes the file in one step. `fail_loading` and `fail_writing` turn each status into a message. The build tool meanwhile no longer keeps its own `year_files` loader with `add_year`; it reads through the shared years code. The computation and its reporting therefore exist twice, and the only things tying them together are habit and tests.

I want the run to sit on the same parts the build tool now uses. Reading goes through `read_directory_years` from the shared sources code, with the neighbouring years `y - 1` to `y + 1` and the given year alone required (`missing_years::refused`). Any failure goes to `report_source_problem`. The computation is `compute_year` from the yearly pipeline, which fills `year_records` in memory and returns a `year_status` with a `year_result`. Writing becomes a separate step through `write_output_file`, which writes the bytes whole. Because formatting no longer writes, a record too wide for its five columns fails before any file is touched. The old writer also wrote nothing in that case, so that part holds.

I could instead keep the run's own loader and only share the message text. But the build tool's loader has just been replaced by the shared years reader, and keeping a second reader alive is exactly the drift I want gone. So I rename the entry point to `run_year(y, directory, output, err)`. It derives the input paths with `daily_file_path(directory, year)` instead of taking them from the caller, and `run_meanflux` passes an empty directory. I should check that `daily_file_path("", y)` gives the same names the dialogue used for `ano_bef`, `ano` and `ano_aft`, because the run no longer reads those fields. The clash check still runs first, now on the derived names.

Several edge cases need care. An empty file for the given year must still say "no lines; … not written". I check `lines_of(y) == 0` before computing, and I also handle `year_status::no_days` in case the pipeline reports it. The short-file warning and the undefined-days warning move to the shared `warn_line_count` and `warn_undefined_days`. The record-too-wide message keeps naming the given year's file and line `result.day + 1`. `fail_writing` now maps `whole_write_status` (cannot create, cannot write, cannot replace) to the same three phrasings as before. Whether `report_source_problem` words open, read, over-long-line, too-many-lines and out-of-range-flux failures as the old `fail_loading` did still needs a look.

`run_data` now holds `year_tables`, the series and the records. These are large, so I make it a function-local static rather than a stack object, and I drop the zero-filling comment about the Gauss table, which the tables' init now covers. Since a run computes one year, a single static instance is enough. The benchmark and the pipeline tests move to `compute_year` and `init_year_tables`, and `given_days` goes away with the old loader.

Tests should pin the user-visible behaviour through the program. They should check the clash refusal naming both files, the "no lines" failure for an empty given-year file, a warning per file whose line count differs from its year's days, the record-too-wide message with its line number and no file written, and the undefined-days warning. They should also check that a successful run writes the same bytes and record count as before. The pipeline tests should compute a year from three in-memory files and compare the records.